Axis labels do not always show enough decimals to tell neighbouring ticks apart. With depths every 0.5 m, 1.5 and 2.5 can both come out as "2", and an axis whose interval is 0.55 ends with a bare "0.5" while the other labels have two decimals. Every tick label on an axis should carry as many decimals as its tick interval needs. Axes with whole-number intervals should keep whole-number labels, and ticks should still start at the axis minimum.

Today the frame's label text does not follow the tick interval. In YLabelFormats the labels run from "-5.00" to "-0.05", but the eleventh reads "0.5". So the decimals seem to come from something else, probably each value or the axis range, and they can change from label to label. On a 0.5 m depth axis, rounding to whole numbers would make 1.5 and 2.5 both read "2", and then the label is wrong. I will take the number of decimals once per axis from the interval: enough decimals to write the interval exactly, up to a sensible cap, and use it for every label on that axis. An interval of 0.55 then gives two decimals, so the last label becomes "0.50". An interval of 0.5 gives one, and 0.25 gives two. I prefer this to trimming each value's trailing zeros, because trimming is what makes a column of labels look uneven.

The test should pin down three cases. A negated depth axis from -4 to 0 by 0.5 should read "4.0" down to "0.0". An x axis from -0.25 to 1 by 0.25 should read "-0.25" through "1.00". A whole interval of 20 starting at -14 should give "-14", "6", "26". That last case shows that labels without a fraction get no decimal point. It also shows that ticks start at the axis minimum rather than snapping to multiples of the interval.